The compose sheet shows every row, recipients included, as a read-only label. Someone who opens a mail or text composer with no recipient has no way to enter one. That matters because a composer without a recipient should not be able to send. The first row should accept typed addresses, and the owner should learn what is typed as it changes.

At present `ComposeSheet::rebuild` builds each row from a grey label plus a `ui::Label` showing `row.value`, then a separator. Nothing on the sheet is editable. Since Send is now meant to stay disabled until a recipient exists, and the journey test types into the sheet's only text field, the recipients row needs to be a `ui::TextField`. I only swap the first row (`&row == &m_rows.front()`). I also do it only when `on_recipients_typed` is set, so sheets nobody listens to keep the plain label. I use the email keyboard type and seed the field with the existing value.

For the editing-changed target I capture a `weak_ptr` from `shared()` rather than `this`. The field is a subview the sheet owns, and a strong capture would form a cycle. Because `rebuild` can also drop the sheet, I lock the pointer and check the callback before forwarding `text()`. The composers then have to wire `on_recipients_typed` so that typed addresses update the recipient list and Send's enabled state. Tests should cover this: with no recipient, neither a Send tap nor `finishFrontComposer(Sent)` sends. After typing exactly one field's worth of address, Send sends and the recorded mail names it.